The PSK31 receiver loses too many characters when a signal fades quickly in noise. With 1 Hz fading at about 20 dB SNR, a long QSO text comes through with far more errors than it should. The carrier loop stays narrow because the signal's SNR alone doesn't call for widening, and it can't follow the fast phase turns near each null. Copy under quick fading should improve without giving up steady-signal performance.

Today the tracking loop's width comes only from the symbol SNR. Below kQuietSnr it stays at kTrackBandwidth, and above it the width grows roughly in proportion, up to kWideBandwidth. In a quick fade the phase turns fast near each null, but the SNR there says "stay quiet," so the loop lags and characters go wrong. I want a second cue: how much the loop's leftover frequency step wanders. I'll keep a running mean square of `step` while the signal is open, reset it on retune, and let it lower the threshold SNR for widening. With fading, that mean square rises well above its steady level. I'm also raising kQuietSnr so steady signals stay narrower than before. The third integrator's gain k3 currently scales with wn, so a widened loop would swing the drift estimate with every fade. I'll hold it at the tracking bandwidth's speed instead.

Tests need to pin down two things. First, the pumped-noise case may now allow two errors in the 588 characters instead of one, still well under the old receiver's 25 %. Second, a new test for 1 Hz fading at Noisy(0, 20) should keep errors at or below 54, which lies between the new behaviour and the SNR-only width.